When the export log next to the company files (dralmoft-exports.db) is damaged, the window must leave it exactly as it is. The export should say the log could not be opened, with the reason, and ask whether to export without it. Answering No writes nothing. Answering Yes writes the export file but records nothing in the log. The history should say the log cannot be read. A broken log must never be overwritten or silently ignored, and it must not stop a user from exporting.

The window now has an export log. It feeds a question when a period is exported again, a history dialog, and undo of a batch. The reliability tests cover damaged and oddly encoded account files, but nothing covers a damaged log. If opening the log fails, the export might stop with no way forward, or it might recreate the file and lose every past batch. I want neither. The SQLite error ("file is not a database") should reach the user as part of a question: "Να γίνει η εξαγωγή χωρίς το αρχείο εξαγωγών;".

I'll add a test in the Reliability fixture. It writes 4096 bytes of 'x' as dralmoft-exports.db, sets the period to 2026, types out.txt and presses Export twice. The first time it answers IDNO and checks that out.txt does not exist. The second time it answers IDYES and checks that out.txt now exists. Each time the question text must name the log and say it did not open, with the SQLite reason. The company has no documents, so out.txt is expected to be empty. Pressing History should then show a message containing "δεν διαβάστηκε: file is not a database". At the end the log's bytes must equal exactly what the test wrote, since that is the core promise.

The window code probably needs some care too. Opening the log must not create or repair the file. The history path needs its own error message rather than sharing the export's question. Checking the exact bytes, not just that the file exists, is what catches a rewrite.